The comments around newcomer places and the answer budget no longer match what the host does. The note on who gets pushed out leaves out that connections from an address taken for a flood's go first. The note on answers has two overlapping paragraphs that disagree on what the reserved answers are for. Separately, the test for "this connection has said its hello" is spelled out in two places that could drift apart. I want the comments to describe the real order and reserve accurately, and the hello test defined once, with no change in behaviour.

Right now `Host::Accept`, when it pushes a connection out to make room, checks `!out.challenged && !out.welcomed`. If that holds, it records a refusal against the peer's address through `m_hellos->Refuse`. `Host::PushedOut` has its own local lambda `said` that returns `challenged || welcomed`. It uses that lambda to decide whether any silent connection sits in the pool and which connections are candidates. These are the same notion written twice, once negated. If one is edited and the other is not, the refusal bookkeeping and the eviction order would disagree about what "silent" means.

`Conn` already carries small predicates such as `Member()` and `Newcomer()`. So the natural home for this check is a third member, `Said()`, true when the connection is challenged or welcomed. I prefer that to hoisting the lambda into a free helper in the anonymous namespace, because it reads alongside the existing state queries and both call sites already hold a `Conn`. `Accept` then tests `!out.Said()`. `PushedOut` drops its lambda and calls `c->Said()` and `c.Said()` in the `silent` and `candidate` expressions.

A welcomed peek counts as having said hello, and so does a challenged connection that has not yet proved a key. Both forms already treat them that way, so the eviction tiers should not shift. The flood check is untouched: `shut`, `flood` and `pool` stay as they are. Within the pool, candidates are still the connections whose said-state differs from `silent`. That means silent ones go first whenever any exist, and after that comes the address holding the most.

The comments need the real fixes. The header comment on newcomer places should say that a connection from an address taken for a flood's is pushed out before any other. After that the order is unchanged: silent before hello, then the address holding the most, then the oldest. The answer-budget comment currently has a stale paragraph, about addresses that have had nothing refused, followed by a second paragraph about the last 50. I will merge them into one statement that matches the constants `kAnswerReserve = 250` and `kAnswerFresh = 50`. The last 250 answers are kept for addresses not taken for a flood's. Of those, the last 50 are kept for addresses the host has not heard from lately. The phrasing "taken for a flood's" should match what the limits code calls it, and that still needs a look.

Behaviour is meant to be identical, so the existing tests should pass unchanged. Any test here should pin the equivalence. A silent connection pushed out in `Accept` causes a refusal to be recorded for its address, while a challenged one and a welcomed peek do not. In `PushedOut`, with flood addresses present, their newcomers are chosen first. Without them, a silent connection is chosen over one that has said hello, even when the hello-sayer's address holds more connections.